The ICQ client sends SNACs as fast as it produces them. It pays no attention to the rate classes the OSCAR server announces at login or to the rate change notices it sends later. A client that sends in bursts, such as many messages or info requests in a row, can be refused or disconnected by a real server. The client should honour the server's rate classes. Each SNAC should wait for its class, and drops should be reported.

Today the protocol definitions name the generic-family SNACs for the rate request, the server's rates and the rate ack, and the client answers those during set-up. Nothing reads the body of the server rates reply, and there is no constant for the rate change notice (1,0x0A). The client therefore has no idea of window sizes or levels, and SendPacket writes every SNAC straight away. To limit anything, I first need the wire layout described in one place. A class record is 35 bytes: a 16-bit id, eight 32-bit fields and an 8-bit state. Generic-family servers before version 3 leave out the last-time field and the state, which gives 30 bytes. Each member is a family and subtype pair of 4 bytes.

I also need the four change codes (parameters, warning, limit, clear), and the rule that a SNAC no class lists counts in class 1. Without that rule, unlisted SNACs would go unlimited, and a server counts them in class 1 anyway. I keep these as named constants beside the other SNAC definitions, not as magic numbers inside the parser. The parser still needs to guard against a record count that runs past the data length. It must also accept a rate change notice that carries only one class.

The rest of the change goes through the session. SendPacket takes the contact it is addressed to so the limiter can replace older queued SNACs. StartRateLimits and ChangeRateLimits feed the limiter, and RateLimitDrops counts what it discarded. The test server gets announced and enforced modes. Tests should show that a burst never pushes any class below its limit level, so there are no refusals and no disconnects. They should also cover both record sizes and the handling of unlisted SNACs.